The help text from `--help` is too thin about what the tool does. It says a project opens in the designer and that `--print` prints without a window. It does not say that a project handed over while the designer is already running goes to that window. It does not say that headless printing uses the designer's own print pipeline and the settings remembered for the printer. It does not say what the exit statuses of `--print` mean. Scripts and users need that last point to tell failures apart. The description should cover all of this, in both Chinese and English.

Today `readCommandLine` gives `QCommandLineParser::setApplicationDescription` two short bilingual sentences through `say`. It describes the two modes: open a project in the designer, or with `--print` print it to a printer or a PDF file without a window. It says nothing about what the exit codes mean. Someone scripting `--print` has to guess whether a nonzero status means a bad command line, nothing printed, or a printer failure part-way through. I want the help to state the contract: 0 means everything was printed or saved, 1 means nothing was printed and the reason goes to standard error, 2 means a wrong command line, and 3 means the printer failed part-way.

I am keeping it in the application description rather than in the per-option help strings. The option text stays short, the exit statuses belong to the command as a whole, and the description already has both language variants. I use explicit newlines so the longer text wraps sensibly. The numbers must match what the `--print` code path actually returns. I still need to check those return sites, and the handoff to a running instance, before I rely on this wording. A test could run `--help` and check that both language texts mention each exit status.